The autosave recovery is covered today only by an in-process test. Nothing checks that the copy written by the autosave timer actually survives when the application is killed outright, with no shutdown code running. That is exactly the crash case autosave exists for. I want a test that runs a real second instance, lets it edit a design until its timer writes the copy, and then kills it. Reopening the same design afterwards should offer the recovered copy once, restore the unsaved edit when the user accepts, and leave the document marked dirty.

The existing test just above exercises autosave inside the same process. It opens a design, checks the saved text and checks that no copy sits at TAutosave::PathFor(path). Simulating a crash in-process means the window's destructor and any cleanup still run, so it can't prove that the file on disk is enough by itself. The honest check is a separate process that gets killed. The simplest process to spawn is this same test binary, so I run QCoreApplication::applicationFilePath() with a single test function name as its argument. That function, childChangesAndWaitsToBeKilled, reads the design path from an environment variable and calls QSKIP when the variable is missing, so a normal full run skips it.

In the child I open the design, call MakeDirty, then poll with QTRY_VERIFY_WITH_TIMEOUT until the autosave copy exists. Then I print "autosaved\n" to stdout through fputs and fflush, which needs <cstdio>, and sit in qWait long enough to be killed. The parent accumulates stdout until that line appears, with a generous timeout because the timer interval plus process startup may be slow on loaded machines. Waiting for the marker, not a fixed delay, avoids races. The parent then calls kill(), expects CrashExit, and confirms the copy is still on disk. That last check shows the copy is not produced by anything the dying process did on exit.

Then I reopen the design in the parent's own Window. AnswerNextMessageBox answers Yes and counts how many times it was asked, and the count must be exactly 1. Label "A" must come back with Left() of 9 against the original 8, which is presumably what MakeDirty moves. The document must also be dirty, because a recovered copy is not the same as a saved file. I still need to confirm that MakeDirty really shifts "A" by one.